The code that converts files ahead on worker threads manages its own threads, mutex, condition variables, look-ahead window and results table. That is a lot of delicate synchronisation for what is really "run jobs on a pool and hand the results back in submission order". The run also has to pass in the index of the file it wants, although it always takes the files in order. I want this simplified so the run just asks for the next result. Behaviour must stay the same: results come back in job order, a bounded look-ahead per worker, null when no worker starts, and clean shutdown with untaken results.

Today AheadConversions starts its threads in the constructor and stops starting more at the first std::system_error. Each worker builds its own SubroutineMap from settings_.map_file_path. Workers pull next_job_ under mutex_ while job_allowed() holds, which means next_job_ < next_taken_ + window_, with window_ set to kFilesAheadPerWorker * threads. They store results by index in results_ and wake the run through result_ready_. take(index) moves next_taken_ forward and may wake an idle worker. The destructor sets stopping_ and joins. All of this is hand-written ordering and flow control that belongs in a reusable ordered worker pool.

I will build AheadConversions on a generic ordered pool, OrderedWorkers<FileJob, std::unique_ptr<AheadResult>>. It is given a thread count and a per-thread factory, and it offers submit, take, pending and threads. The factory creates the worker's SubroutineMap and returns a callable that converts a job with it, so each thread keeps its own map as now. I hold the map in a shared_ptr because the returned callable probably has to be copyable, and the map itself likely is not. Flow control becomes a top-up inside take_next(): while submitted_ is below the job count and pending() is below kFilesAheadPerWorker * threads(), submit the next job, then take. Pending counts submitted but untaken jobs, so the workers now run one job less far ahead than before. One difference: nothing is queued until the first take_next() call, whereas the old workers started at construction. That is probably harmless because the run asks for the first file soon after, but it is worth a look. When threads() is 0, take_next() returns null, which keeps the "no worker could be started" contract. Whether the pool copes with a failed thread start the way the old loop did needs checking in the pool itself.

The workers_ member goes last so it is destroyed first, and the threads stop before jobs_ and settings_ go away. The explicit destructor and the deleted copy operations are no longer needed, assuming the pool is non-copyable; I should confirm that. The header drops the threading includes and pulls in the pool's header. run_batch switches from take(i) to take_next(), which relies on it calling once per job, in order. Calling it more times than there are jobs would wait on an empty pool.

Tests should pin down that results come back in job order with more threads than files and with fewer. No more than kFilesAheadPerWorker * threads jobs should be outstanding. Zero threads should yield null. Destroying the object with results untaken, or mid-conversion, should shut down cleanly.